Long lists in the ops screens (feeds, exports, units, rules, directories, guest invoices) build a widget for every row up front. A busy month can reach thousands of invoices, and the window stalls while it builds them. The lists should open and scroll smoothly however long they get.

Today this header declares m_feedRows and m_exportRows as KeyedRows. KeyedRows keeps rows by key and, as I understand it, makes a widget for every item the moment sync runs. The guest invoices tab goes further and adds a card per invoice straight into a layout. With thousands of rows, all that widget creation happens in one turn of the event loop, and that blocks the window. I could keep KeyedRows and only page the data, but that changes how each screen works. A drop-in kit piece that keeps the same keyed sync and the same (parent, spacing) constructor is less invasive. I'll call it LazyRows. It makes a row only when it nears the visible part of the scroll area, and it spreads the making over several event-loop turns. It still sizes itself for every row, so the scroll bar covers the whole list.

Here the work is only swapping the forward declaration and the two member types. The other pages and their includes need the same swap, and I still need to check each of them for any KeyedRows-only calls. Edge cases: duplicate keys keep only the first item, items that cannot be compared count as changed at every sync, the focused row must stay alive after it scrolls away, and Tab must create the next row if it doesn't exist yet. Tests should pin down that rows are made incrementally, that an unchanged item keeps its widget, that rows for removed keys go away, and that reveal makes a row on demand.